kavrin-regge and kavrin-models ignore their command line, so `--help` or a mistyped argument just starts the question dialogue. They should answer `--help` and `--version`, reject other arguments as a usage error, and leave the working directory alone. kavrin-plot should answer `--version` too.

Today both dialogue programs declare `int main()` with no parameters and go straight into setting up `RunOptions`, installing the interrupt cleanup and running the dialogue. Any argument is silently dropped, so a user asking for help gets prompts or a run on whatever standard input holds, and nothing says what the program does or where its result files go. kavrin-plot already has its own option parser with `--help`, but it has no version output.

The two dialogue programs take no options at all, so kavrin-plot's parser would be too much. I'll put one small helper next to `report_run`. It returns an empty optional when there is no argument, so the dialogue runs. `--help`/`-h` prints the program's own about text and `--version` prints the name and `KAVRIN_VERSION`, each with status 0, but only when it is the sole argument. Anything else goes to `err` with status 2 and a pointer to `--help`. `main` checks this first, before any lock or file setup. Each program supplies its own about text. The build probably needs `KAVRIN_VERSION` defined for the io code, which I still need to check. A test should run both binaries with `--help`, `--version`, `--run` and `"a b"`. It should check the exit status, that only the expected stream gets output, that the run directory is untouched, and that no `.kavrin.lock` file exists.